When a database update is cut short and the start-up undo cannot put a replaced file back (say, something now sits in its place), the user is probably never told. The journal and the kept old files stay, but nothing says why the databases are left in a mixed state or where the old files are. The user should get a clear message naming the file, the system's reason and the folder holding the kept files. A later start should finish the undo once the way is clear.

Today `InstallJournal::undo` walks the journal's files in reverse order. For each replaced file that is still kept, it renames the kept copy back over the target. A failed rename only sets a flag. When the flag is set, it returns false and leaves the journal and staging folder alone. A bool carries neither which file failed nor why, so the start-up caller probably has little to tell the user.

I want `undo` to return an optional message instead: the full path of the first file that could not be put back, followed by `systemErrorText(errno)`. I keep only the first failure so the message stays short. I still try every other file, so as much as possible is restored on this run. The return path stays the same as before: on failure the folders, staging and journal are left for another try. On success it returns nothing. The start-up code in clearUpdateLeftovers still needs a look. Probably it should throw an `AppError` saying "A database update was cut short and could not be undone: …", naming the kept folder and saying that the next start tries again. The journal source now needs errors.h for `systemErrorText`.

The test should pin this down. Put a directory where data/data.mvc should go, and journal two replaced files. The message should be exact, giving "Is a directory" as the reason for that file. The journal and the kept old sites file should stay, and engines.mvc should be restored anyway. Then remove the blocking directory and run start-up again. Both files should hold the old contents, and the journal and staging folder should be gone.